Two rule files each carry their own private copy of the same helper for "bar K minus an age, minus a bit more". It computes the row in 64 bits and maps anything outside int range to -1, which reads as a bar of zeros. The copies are identical in behaviour, so the duplication invites drift: a fix in one could silently miss the other. Nearby, another header already has similar row helpers. I want a single shared definition that both rule files use, with the same results for every age, including ages large enough to overflow.

In this file a static `Back(K, age, more)` computes `int64_t{K} - age - more`. It returns -1 if that is negative or above `std::numeric_limits<int>::max()`, and the int otherwise. Three places use it here: `NoOnePriceLimitDownInRun` with `x.STK`, `DaysRule10020` to find the bar before the highest-volume bar via `x.BAK`, and one clause of `DaysRule19210` reading the low and high around `BAK`. The other rule file has a copy with the same body, taking `from` instead of `K`. It is used for the white-bar check in `DaysRule10040` and the chained lookup in `FarAboveOnFourBack`, where a stored rise length is subtracted from `runStart`. Separately, a small header holds `RowBack` (the same range clamp on an int64 row) and `AgedRow` (the same idea for a truncated double age).

I'll add a shared inline `RowBefore(from, age, more)` that delegates to `RowBack`, and delete both local `Back` copies. The clamp is already in `RowBack`, so I should reuse it rather than add a third copy of that logic. `RowBack` and `AgedRow` currently live in a header next to the ratio helpers. `RowBefore` needs `RowBack`, and it belongs with `TruncToInt32`, which `AgedRow` also needs. So I'll move all three into the header that defines `TruncToInt32` and drop them from the ratio header. Any file that used `RowBack` or `AgedRow` through the ratio header probably needs to include the other one now. I need to check the includes across the project.

For `RowBefore` I'll take the age as `int64_t` rather than `int32_t`. Every existing caller passes an `int32_t` or an int, so widening changes nothing for them. It also leaves room for a caller whose age is already 64-bit. The arithmetic stays in 64 bits, so `K` minus any negative `int32_t` age minus `more` cannot wrap. A result above int max still becomes -1, as before, and so does a negative row. The caller comments depend on out-of-range reads giving zeros, and that holds because the sentinel stays -1.

Tests should pin down several cases. An ordinary age gives exactly `K - age - more`. An age larger than `K` gives -1. A row of exactly 0 stays 0. A hugely negative `int32_t` age, which pushes the row past int max, gives -1 rather than a wrapped value. A rule that reads `low`/`high` at those rows, such as `DaysRule19210` with small `BAK`, should return the same code as before the move.